When text is printed without its surrounding quotes, backslashes and double quotes still come out escaped. A Windows backup path then shows doubled backslashes, which is hard to read and cannot be pasted as-is. Unquoted output should show these characters literally. Control characters and non-UTF-8 bytes should stay escaped.

Plain calls Quoted, which wraps the text in quotes and escapes control characters and non-UTF-8 bytes. Plain then just strips the first and last character. Quoted also escapes every backslash and double quote, and those escapes only matter inside quotes. So a Windows path such as C:\backups comes out with doubled backslashes once the quotes are gone. I still want the hard escaping from Quoted, so I keep building on it. As I walk the inner characters, I drop a backslash only when it is followed by another backslash or a quote. Any other escape sequence, like the ones for control bytes, passes through untouched.

Edge cases: an escaped backslash followed by n must not be read as a newline escape. Skipping past the pair handles that. An empty string gives an empty result. The restore-command test now builds its expected text from RestoreCommand, so the journal output and that helper need to agree. A test should pin down a path with backslashes and quotes printed literally, with control bytes still escaped.